The bridge relay keeps its own private helper for zeroing a QByteArray, and the client keeps its own helpers for zeroing Qt and string buffers. The wiping code should live in one place that both the bridge side and the client can use, so the copies cannot drift apart.

This bridge file defines a local wipe(QByteArray&). It calls sodium_memzero over the data when the array is non-empty, then clears it. The client already has a Qt wiping header under client/core, and BridgeService keeps its own wipeText(std::string&) as well. The relay probably can't include a client/core header without pulling the client into its dependencies. That is why it grew a copy. I'll move qt_wipe into bridge-common, next to the socket, proof and private-file helpers the relay already uses. Then this file drops its copy and includes that header, and the client files switch their include paths. BridgeService's wipeText calls become crypto::wipe.

I still need to check that the moved header offers a QByteArray overload with the same behaviour. It has to zero when non-empty and leave the array empty, so that every call site here behaves as before. It must also live in a namespace that unqualified calls in this file resolve to. I also need to check that the build links bridge-common into the client targets. A test should pin that a wiped QByteArray ends up empty with its former bytes zeroed, and that an empty array is handled.